The end-to-end tests that drive the game through xdotool are flaky. A key such as Escape or Return sometimes reaches a window that cannot take it yet, and then the test just waits out its whole timeout. This happens with SDL's message box, which can be found before it is on screen. Such a lost press should no longer fail the run. Also, waiting for a window should end quickly once the game has already exited.

Today WaitForWindow asks xdotool for the title first. When that fails, it takes whatever FindInWindowTree returns. The tree lists windows from the moment they are created, before they are mapped, so the id can come back too early. A key sent to a window that is not mapped is simply dropped. After that, PressKey still reports success, because xdotool itself ran fine, and WaitForExit waits in vain. So I add an IsViewable check using xwininfo's "Map State: IsViewable" and only accept a window-tree match that passes it. While polling, WaitForWindow also stops as soon as game.IsRunning() is false, since no window can appear after the game is gone.

Even with a mapped window, the game may not be listening for keys yet. Being mapped does not prove it, so I add retries. PressKeyUntil presses the keys, polls a predicate for up to kRetrySeconds (capped by the overall deadline), and presses again if the predicate is still false. It ignores PressKey's result, because a window that closes mid-loop fails the focus step, and the predicate is what decides. PressKeyUntilExit uses "game not running" as its predicate, then calls WaitForExit(0) to get the exit code. The Escape/Return-then-WaitForExit tests switch to it. Alt+Return toggles the window, so a second press would undo the first; it stays a single PressKey, and a comment in that test says why. The tests should pin down the exit codes, 0 and 255 for the critical error case, and the log endings.